Each benchmark program carries its own copy of the fresh-HOME helper, and this one also has its own hardware thread count helper. The copies are identical and can drift apart. The benchmarks should share one definition of both, while each program still runs under a fresh HOME that is removed at the end.

In this benchmark file, FreshHome makes a folder with mkdtemp under /tmp/zoq-bench-XXXXXX, points HOME at it with setenv, and removes it with std::filesystem::remove_all in its destructor. That is why the file includes stdlib.h and filesystem. A local threads() returns std::thread::hardware_concurrency(), or 1 when that reports 0. At least two other benchmark programs define the same struct word for word. I am moving both helpers into a shared benchmark header and including it here. The static freshHome instance stays where it is, so HOME is still set before the benchmarks run and cleaned up when the program exits.

Once the helpers are gone, stdlib.h and filesystem have no remaining use in this file, so I drop them. I keep thread, because the benchmark bodies probably still need it. The shared header has to keep both edge cases: it must leave HOME alone if mkdtemp fails, and it must never return zero threads. Other code that calls threads() needs a look to confirm it resolves to the shared version. There is nothing new to test. The benchmarks only need to build and run the same as before.